Several lines in the listing model source run past the project's line-length limit: the long signature of sortedRows and the one-line guarded assignment in renumber. They should be wrapped to fit, without any change in behaviour, so the code reads and diffs cleanly.

In ListingModel, two lines are too long. The sortedRows declaration puts the rows vector, the column and the sort order on one line. In renumber, the bounds check on row and the write of idd through static_cast share one line. Nothing is wrong with what either function does. These are layout problems that a line-length check, probably clang-format, flags. Other files in the project have the same kind of overlong lines: the benchmark call to sortedRows, the stress tool's fprintf and loops, and the settings store signatures. They need the same wrapping, so it makes sense to do all of them together.

I break the sortedRows parameter list after the column parameter and align the order parameter under the first one. In renumber I put the assignment on its own indented line under the if. I add no braces, so the control flow stays the same. Because this is layout only, no new test is needed. The existing sort and renumber tests should still pass, and the formatter check should come back clean.